When the host destroys a manager without calling stop() first, the manager stays hooked up to the state-change relay. A later quit state change then reaches an object that no longer exists. That is a use-after-free: it can run stale engine-shutdown callbacks or crash. Destroying a manager, whether or not it was stopped, must detach it so later state changes reach nothing.

As I read the lifecycle, init() attaches the manager as a listener for state changes so it can raise its engine-shutdown-initiated notifications. The detach probably only happens on the stop() path. A host is allowed to skip stop() and release the sub-managers itself through subManagersDestroy(). In that case nothing removes the listener, so the relay keeps a dangling pointer. A state change fired afterwards, such as the quit code 15, dispatches into freed memory. The real teardown code still needs a look to confirm exactly where the listener is added and removed. I want the removal tied to destruction itself. I don't want to call stop() from the destructor. A manager destroyed without stop() is meant to leave the event manager alone, and a full stop would break that.

To pin this down, RecordingManager needs a small hook that exposes subManagersDestroy(), so a test can copy the host's path. The test connects an engine-shutdown-initiated callback that records calls, then runs init and destroys the sub-managers. It lets the manager go out of scope without stop(), fires state change 15, and expects the callback never ran. Under the sanitizers, a leftover listener would also show up as a use-after-free.